Saving a key with "remember" ticked, choosing not to remember it, or forgetting a key all talk to the system keyring directly on the window's thread. When the Secret Service is slow, missing, or waiting for the user to unlock it, the whole window freezes until it answers. Only the initial read of remembered keys avoids this today. Every keyring call should leave the window responsive, happen in the order the physician asked, and report success or failure on the agent's row once it finishes. A key the physician asked to remember should still be filed if the window closes right after.

Today `carregar` starts `leitor_`, a thread of its own that reads every agent's key and posts the result back with `QMetaObject::invokeMethod`. Everything else calls the keyring synchronously. `salvarChave` calls `chaveiro_->set` when `lembrar` is set and `chaveiro_->remove` when a remembered key stops being remembered. `esquecerChave` also calls `remove`. Each of these can block the UI for as long as the Secret Service takes. The reader thread and these UI-thread calls can also reach the keyring at the same moment, in no defined order. A save typed during the initial read could then race the read.

I could spawn a thread per call, like the reader does. That would leave ordering to chance: a forget could reach the keyring before the save it follows. So I want one long-lived worker, `trabalhador_`, that drains a FIFO of tasks guarded by a mutex and a `condition_variable_any`. It starts only when a keyring exists. A template `noChaveiro` runs the call on the worker and queues the response back onto this object's thread. The read, filing and removal all go through it, in the order asked. The worker waits with the stop token but returns only once the queue is empty. That way a pending `set` still completes when the object is destroyed. The jthread sits last among the members, so it is joined before the queue and mutex go. Responses not yet delivered by then die with the object, which Qt handles by dropping queued calls to a destroyed receiver.

Because answers now arrive later, the row state needs care. A save that is still in flight must not overwrite a later save or forget, so the response checks `versao` against the value captured when the call was made. `lembrada` is only true once filing is confirmed. A save without "remember" made right after a save with "remember" must still remove the copy, though. So I add `talvezNoChaveiro`, set when a key is read from the keyring or asked to be filed. The removal in `salvarChave` is now keyed on that flag and `chaveiroDisponivel_` instead of `lembrada`. Forgetting clears both flags at once and queues the removal. A shared `removerDoChaveiro` sets the failure text on the row only if the row has not changed since.

The immediate reply changes too. Filing shows a neutral "Guardando a chave…" message, replaced by success or refusal when the answer comes. Forgetting reports success right away and degrades to a warning on failure. `chaveiroFalhou` no longer needs to return its text, since each caller builds its own. `receberLidas` loses its failure parameter: the read response either calls `chaveiroFalhou` or clears `chaveiroEstado_` and hands over the keys. Each delivered response emits `mudou`, so the lambdas need not.

In the header, `carregando()` depended on `leitor_`. It becomes `ocupado()`, backed by a `pendentes_` counter that is incremented when a call is queued and decremented on delivery. `carregar` guards with a `carregado_` flag. Anything that bound to `carregando` probably needs a look, likely the QML. The read lambda captures `pedidas` by value and is not mutable, so it iterates by copy. The status extraction from `SecretStoreError` moves into a small free helper, `status`.

Tests should use a fake `SecretStoring` that blocks until released. `salvarChave` should return at once with the neutral message and `ocupado()` true. Calls should reach the fake in the order issued. A forget issued while a save is pending must win over that save's late answer. A refused `set` or `remove` should show the warning and switch to memory-only. Destroying the object with a queued `set` should still file it.